In the multi-sequence decode, each weight product runs one sequence at a time. On the CPU backend this re-reads every weight row once per sequence, which wastes memory bandwidth. A batch's products should read each weight once for all its sequences, and each sequence's output must still match what its single-token decode produces.

Today multi_projection takes one ProjectionContext, one input and one output. It launches unprofiled on the main stream and takes the Q8 path only when that sequence has Q8 buffers. So a batch turns into one call per sequence, and on the CPU the weights are streamed again for each one. I want the declaration to take whole arrays: contexts, inputs, outputs and a count, plus the tensor and shape. Then the CPU backend can route each kernel that has a native batch form through a single pass over the weight rows. Other backends, or kernels without a batch form, simply launch the sequences one after another.

I am keeping the per-sequence kernel choice identical to dense_projection's, so results cannot drift from the single-token decode. The Q8 path applies only when every sequence has Q8 buffers. Otherwise a mixed batch would need two code paths.

This means splitting quantize_input out from launch_q8_kernel in the implementation, and adding a project helper for decode blocks. A test should check that each batched output matches dense_projection, including mixed Q8 availability.